When the encoder reports something about a clip, such as where a clip really starts, the user never hears it clearly. They should get it once, as an information note after the run's ending message, without it hiding or changing how the run ended.

In the console view, ShowMessage treats any message that arrives while the outcome is not Running as one of the pre-run checks refusing. It sets the outcome to Refused and prints it as an error. A notes message sent after the ending would therefore turn a completed or failed run into a refusal. I will narrow that branch to NotStarted or Refused, so later messages are printed without changing the outcome. The exit-code test should cover failed clips followed by notes and still expect exit code 1.

For the runner, notes from the encoder need collecting per clip. They are shown once, after the completion message, as an information message captioned "Cut Points" with the text "Notes on the clips:" followed by the clip name and the note. The fake encoder writes a progress fragment ending in a carriage return followed by the start of the note, then the rest of the note after a pause. The test needs to pin down that a note split across reads like this is still picked up whole.